Today a single client can fill the whole live-session cap just by opening the start page over and over without ever signing in. Once the cap is reached, every later browser, from any address and including real users, is turned away until the abandoned sessions time out. I want unfinished, signed-out sessions to give way to newcomers: each client address gets a limited share of guest sessions, and when a share or the cap is full, the oldest idle guest is ended. Signed-in users and sessions in the middle of a request must never be pushed out.

Right now `SessionRegistry::create` builds the session, takes the lock and simply returns nullptr once `sessions_.size() >= capacity_`. Nothing records where a session came from or whether anyone ever signed in, so a start exchange that nobody finishes weighs the same as a working user's session. `takeIdle` is the only way out, and only after the timeout. One address hammering "/" can therefore hold every slot.

I am keeping the cap but letting guests be displaced. A session now remembers its `clientAddress` and a creation `order` taken from a running counter `made_`. Guests sit in `guests_`, keyed by that order, and a per-address count sits in `guestsByAddress_`. When a new session's address already has at least `guestsPerAddress_` guests, I look for that address's oldest guest to displace. If the registry is at capacity, I look for the oldest guest from any address. `displaceOldestGuest` walks `guests_` in key order, so it assumes an ordered map. I still need to confirm the header declares it that way. It skips any session with `requestsUnderWay > 0`. If nothing qualifies, creation still fails, which is the correct outcome when every live session is signed in or busy. There is one subtlety: a full address share with no idle guest of its own is refused even if the cap has room.

The displaced sessions must still be ended, and ending a user session probably should not happen under the registry mutex. So `create` returns a `Created` holding the new session plus the displaced ones, and the caller ends them after the lock is released. The controller's `startSession`/`startExchange` need the client address threaded in, and they need to handle the displaced list. The old free `clientAddress` helper moves out so the controller can work with a trusted proxy setting. Once someone signs in, the session stops being a guest. `release` gains a `signedIn` flag, probably fed from `TIWUserSession::signedIn()`. The first time it is true, the session is marked and `forgetGuest` drops it from the guest books, so it never gives way.

Every path that removes a session must keep the counts right. A shared `erase` does the map removal plus `forgetGuest`. `forgetGuest` returns early when the order is not in `guests_`, so signed-in sessions do not decrement twice, and it deletes an address entry when its count reaches zero. `takeIdle` now goes through `erase`, which also erases from `sessions_`. That means I advance the iterator before calling it rather than erasing through it. `contains` is added so callers can ask whether a session still lives.

Tests should cover the following. Thousands of start exchanges from one address past both share and cap all get 200, and the very first session's later post is sent to the time-out page. A browser from another address is still served. Signed-in sessions and sessions with requests under way survive displacement, and a registry full of them refuses newcomers.